The sample loop is compiled in a default build and an AVX2 build, and the one suited to the CPU is chosen at load time. Machines with AVX-512 still run the AVX2 build. A wider build is wanted for those machines. It must give exactly the same output bits as the other builds, because results have to match across CPUs.

Today the ORVANE_VERSIONS_SIMD attribute clones the loop for "avx2" and "default" only, under GCC on x86-64 Linux. Adding "avx512f" to target_clones is the direct step. The comment's guarantee is that every version runs the same operations in the same order with no FMA contraction, and I have to keep that true for the new target. Since the code avoids contraction, the AVX-512 clone should produce the same bits, but this needs checking against the flags the project builds with. In ajouterTap, the contiguity test builds a bool with &= inside a loop, comparing each base[n] with base[0] + n, and also checks base[0] + nombre + 2 <= masque. I want that loop to stay vector code in the wider clone, so I rewrite it as an or-reduction of (base[n] - n) ^ base[0] into an int. That is zero exactly when every base[n] equals base[0] + n. The bound check moves into the final condition unchanged.

The condition means the same thing as before. For n = 0 the term is always zero, so including it in the loop is harmless. When nombre is 0 or 1, ecart stays zero and only the bound check decides, as it did before. A test should feed the fast and slow paths both contiguous and non-contiguous taps. It should include a case near masque where the reads would wrap, and check that every clone gives bit-identical output.